The about dialog and the main window each build the local path to the bundled guide on their own, from the application directory and the guide's file name. The two copies can drift apart. Both should get the guide's location from one shared place, so its links always match.

Right now CAboutDlg's constructor builds a QDir from QCoreApplication::applicationDirPath(), calls absoluteFilePath with kGuideFile converted from UTF-8, wraps the result in QUrl::fromLocalFile, and turns it into a string. CMainFrame::GuideUrl does the same thing in the same way. If the guide's name or folder ever changes, both copies have to be edited in step. I'll add a helper, GuidePath, that takes the application directory and returns the guide's absolute path, and have both callers use it. The callers keep doing the QUrl conversion themselves.

I'm passing the directory in rather than having the helper call applicationDirPath itself. That keeps it a pure function that a test can call with any directory. A test should check that a given directory plus the guide file name gives the expected absolute path. I still need to check which header declares the helper and that both files include it.